The cabinet's identity file can lose or regain its UUID. If the file exists but cannot be read (it is a folder, a pipe, or far too large, since older versions wrote numbers of any length), the cabinet mints a new UUID and overwrites the file. The cabinet then gets a new name in the cloud. Values containing U+FFFD, or values too long to fit the file's read cap, are accepted but do not read back. A failed save also leaves the cabinet reporting serial and model numbers that were never stored. The identity should survive all of these cases.

Today acceptableIdentityValue refuses only "=", CR, LF and NUL. Loading reads the head of the identity file up to MaxIdentityFileBytes. saveCabinetSerialModelNumbers writes whatever the config holds, and on failure it only warns. The config therefore keeps the new serial and model even though the file does not hold them. An over-cap or unreadable file goes down the same path as a missing one, so a fresh UUID can be written over a file that may still contain the real one.

The fix starts with a per-value cap, MaxIdentityValueBytes, derived from the file cap so that four values plus their keys still fit. U+FFFD is refused as well, because the reader produces it for broken bytes and a value holding it cannot round-trip. Files over the cap are searched up to MaxIdentityRecoveryBytes for their UUID. A file that cannot be read at all is left in place and flagged with m_fileUnreadable. While that flag is set and no UUID is known, saving is refused. I track m_storedSerial and m_storedModel so that any failed or refused save restores the numbers the file actually holds. Rolling back is simpler than refusing the setters up front, and it covers write errors too. The refusal warning in SettingKind::refusesText needs to name the new reasons.

Tests should cover four things. First, four values at the cap round-trip. Second, one byte over the cap, and U+FFFD, are refused. Third, a folder, a pipe or a file over the recovery size stays in place with no UUID made across both loads. Fourth, a failed save restores the stored numbers.